Today the program cannot take a manufacturer's photometric file. Files named on the command line are silently ignored. Dropping a file on the main window does nothing. A user who has a EULUMDAT (.ldt) or IES (.ies) file for a luminaire has no way to turn it into a luminaire type for a design. What is wanted: such files, whether opened with the program or dropped on the window, become new luminaire types in the user's own database. The window then shows the first new type and reports what was added and why any file was refused.

At present ParseCommandLine skips every non-option argument, "as before", so nothing reaches the window. The Zorvel class has no entry point that takes files. I am adding a public ImportPhotometricFiles(QStringList) to the main window header, which both the start-up path and a drop handler call. The window gets a pointer to a runner child and remembers the user folder the running import writes to. The parsing takes many files, so it happens on a worker thread. The window keeps taking input and only shows a busy cursor. Files handed in while an import runs are queued, and the user folder is recorded only when the runner is idle.

The program reads its database from the working directory. New types are therefore visible only after moving there. WorkInUserDatabase compares paths with std::filesystem::equivalent and changes the current path only when it differs, and it reports whether it switched. After that the catalogue is reloaded and the old choice is restored with the combo's signals blocked, so it is kept without reloading. Then the new type is selected by index through the normal click path. The ImportOutcome and ImportRunner forward declarations keep the header light. Edge cases to cover: an empty list does nothing, and a missing user folder gives a Stop message. A new type number outside the combo range must not be selected. A test should pin down that "--" ends options, that a lone "-" is a usage error, and that plain arguments land in CommandLine::files.